Each module window's rich-text note panel is described by a factory for one of four fixed modules: contacts, notes, calendar and calls. This shared code knows every module, and adding a window means editing it. Each module should describe its own panel, with the usual naming available as a shortcut.

Today NotePanelVariant carries the control names (buttonPrefix, popupPrefix and so on) plus a few behaviour flags such as keepsSelection and copyItemHint. It offers four static factories, contacts(), notes(), calendar() and calls(), so the panel code enumerates the modules by hand. The folder tree side is moving the same way. FolderKind gives way to a FolderTreeDescription that each window fills in, folderFilePath takes a file name, and the Move dialog subclasses go. I want the note panel to follow that pattern.

In place of the four factories I keep one helper, standard(prefix), for the common case where every name derives from a single prefix ("<prefix>DBMemo", "<prefix>PopupMenu", "<prefix>FontItem") and the tool bar and ruler names belong to the module. A module whose names or behaviours differ sets the fields itself. The four factory bodies move into their modules. The panel tests then ask the module for its panel, as in notesNotePanel() and contactsNotePanel(). The tests should check that each module's panel still resolves the same object names and behaviours as before.